The terminal clock shares the updater engine with the desktop build. It should not pull in Qt Widgets, the network stack or the D-Bus buses just because that engine exists. Update dialogs and networking should be supplied by whichever program needs them, and the terminal line should stay silent and stay light.

Today makeDefaultUpdateDialogs decides at run time. It checks, via qobject_cast, whether the QCoreApplication instance is a QApplication. If it is, the caller gets the QtUpdateDialogs message boxes; if not, it gets a SilentUpdateDialogs that shows nothing and answers "later". That check keeps QApplication, and with it Qt Widgets, linked into every program that uses the engine, including the terminal clock. The choice belongs to the caller, which already knows whether it is graphical. So I am splitting it in two. makeQtUpdateDialogs simply returns the message boxes and is documented as needing a QApplication. The silent dialogs move out to a makeSilentUpdateDialogs factory, and EngineConfig now defaults to that.

The desktop program must now set makeDialogs explicitly. Otherwise it would quietly fall back to silent dialogs, so that wiring still needs a look. Networking follows the same idea. EngineConfig gains a makeNetwork function that is first called when a check begins. A missing factory, or one that returns null, fails the check as an unreadable feed (1000). A test should pin down that nothing is made before the first check, that a loaded network is made once and kept, and that a missing one is asked for again on each check while canCheckForUpdates stays true.